On the insurer screen (and the service-office screen), the postal-code lookup only fills the address when the code has just been changed. Leaving the postal code field with a code that was already there does nothing. The caret also doesn't end up ready for typing the rest of the address. The lookup should run whenever the field is left, as the recipient screen does, so users can tab through and keep typing the street part.

Today the postal-code edit is wired to QLineEdit::editingFinished, which calls EditPostNoExit. Qt emits editingFinished on Return, but on focus loss only when the text was modified since the last emission, so tabbing out of an unchanged, already-loaded code skips LookupPostNo entirely and Address_1 stays empty. The recipient form already handles the exit from its eventFilter, and its test now checks that tabbing past the loaded code fills the address, leaves focus on EditAddress_1 and lets typing append to it. I want the insurer form to behave the same.

So I'll drop the connect and detect the exit in eventFilter instead, using the shared IsControlExit(event) check from ControlExit.h. That branch sits after the FocusIn test and before the FocusOut colour reset, which still excludes EditPostNo. For placing the caret after the filled text, I'll call the common PlaceCursorAfterLookup rather than setCursorPosition with the Address1 length, so all forms agree. I still need to confirm the exit check doesn't fire twice for Return followed by a focus change.